In-game messages from TGameFrontEnd::OpenMessageWindow are built by hand: a fixed area, the "ingame" screen limit, caption, text, open, and registration with the window collection. Other simple messages probably repeat this setup. These should share one path so message windows stay consistent.

Right now OpenMessageWindow creates a TMessageWindow_SimpleMessage and initialises its area to 15, 16, 229, 168. It sets screenLimit to "ingame", copies caption and text, calls Open, and hands the window to MessageWindowCollection->AddMessageWindow. Any other place that opens a simple message probably does the same steps, so the size or registration can drift between copies. I want OpenMessageWindow to call one shared OpenSimpleMessage(caption, text, screenLimit) that does the setup. Passing the screen limit as an argument, rather than hard-coding "ingame" inside it, lets callers for other screens reuse it.

I still need to check where OpenSimpleMessage lives and that it uses the same area and keeps the same order: open the window first, then add it to the collection. That way this caller behaves exactly as before. A test should pin down that a window opened this way has the given caption, text and the "ingame" limit, and that it is registered with the collection.